The animal window's "Titel" page only shows an animal's composed title text. Dog users cannot tick titles from the catalogue, and cat users cannot set title grades per show organisation for entire or neutered animals. Both editions need real title entry, saved with the animal.

Today the master data page has only LabelTitles inside PanelDogTitles, a caption and a label in a horizontal row. The window fills that label with the composed title text and then clears TitelEingabe, so titles can be seen but not entered. The header has to declare what the window will build and fill. For dogs that is a scroll area, ScrollBoxTitel, with a host widget whose grid gets one check box per catalogue title, two per row. The page does not know the catalogue, so the window adds the boxes and the page only holds the empty host. For cats there is a tab widget with six radio groups, one per organisation and state, bound to TitelGer1, TitelUSA1 and the other grade fields. A fixed array of six matches that fixed set of fields.

The header needs a forward declaration of QTabWidget. The saving logic still needs work. Titles ticked on the current animal must be saved before a scroll. A save action should ask about titles only when the record itself was not posted in that same action. A test should check that there is one box per titelbez row, that boxes sit two to a row, that no box starts ticked, and that answering "No" stores nothing.